Tests can only check how home panels and document lists look in English, yet the program also starts up in Arabic, right-to-left. We want tests that can check columns, titles and headers under the Arabic interface too. Each test must return cleanly to English afterwards, so later tests are unaffected.

Right now a test that wants Arabic has to install a QTranslator on its own. The home panels test apparently did this, since it includes QTranslator. Doing it per test spreads the same setup everywhere, and a test that forgets to remove the translator or reset rightToLeft leaves later tests running in Arabic. I want one RAII helper in the shared test support: its constructor installs the compiled Arabic translations and sets rightToLeft, and its destructor undoes both. When English is asked for it does nothing and stays ready, so data-driven rows can just pass a bool.

Locating zarpo_ar.qm is the awkward part. It is compiled at the top of the build tree, a few folders above each test binary, so I walk up from applicationDirPath with cdUp until the file exists or there is no parent left. If the load fails, ready() reports false and the test can QVERIFY it rather than silently checking English text. The tests I plan, such as documentListOpensWithItsColumnsWhole and the home panels' column checks, should run each case in both languages.